Writes to boards are now recorded in a journal in the user's data folder, and there are new `history` and `undo` commands. The talvikctl tests cannot check any of this yet. Each test run would write into the developer's real journal, and the tests have no way to read the journal back. Each fleet in a test needs its own private journal that the test can inspect. It must also work for `history`, which takes no network options.

Today the test helper `Fleet` starts talvikctl through `QProcess` with the system environment unchanged. The journal's folder comes from `QStandardPaths::GenericDataLocation` plus `TalvikCom/journal`. So every write a test makes would end up in the developer's own data folder, and runs would be mixed together. I will give each Fleet a `QTemporaryDir`. Then every `ctl` call gets a process environment with `XDG_DATA_HOME` pointed at that directory. The journal file then sits at a known path, and I can add a `journalFile()` helper returning it. The ordering test needs this because it reads the file while the simulator is receiving the write frame. I am not adding a command-line option to override the folder, because that would be a test-only switch in the real tool. This approach relies on `XDG_DATA_HOME` being honoured on Linux; on other platforms it probably needs a look.

`withPorts` currently appends `--local-port`, `--ports` and a timeout to every command. For `history`, which only reads the journal, those options are probably not accepted, so I pass its arguments through untouched. The tests should pin down three things. A write journals the memory as it was before and the fields that were sent. `undo` restores the board exactly as it was, and the undo is journaled too. The journal line is on disk before the write frame arrives.